Scripts can create a flash.display.BitmapData and hand it to MovieClip.attachBitmap, but the player does not show those pixels on the stage. Later writes such as setPixel should also appear: the next rendered frame has to reflect the bitmap's current pixels, even though nothing on the display list itself moved. Movies that paint with BitmapData (particle effects, pixel games, procedural art) depend on this. The attached bitmap should cover only its own pixel size, with the stage background showing around it.

Right now Render returns early whenever the size is unchanged, no full redraw is pending and m_context.changed is false. The renderer only looks up library bitmaps, through a lambda over the definition. A script BitmapBuffer only bumps its own version on every write, so a setPixel that happens after attachBitmap changes nothing the player can see. I plan to keep a shared_ptr to the buffer, plus a smoothing flag, on the DisplayObject that AttachBitmap creates. For redraws I add a context flag that makes every render rebuild the draw list once a script bitmap is on stage, and I let the display list's change detection notice when a bitmap's version has moved. The other option is to have each write reach back to the player, but a buffer has no link to any player. The flag approach is simpler, and when nothing actually changed the dirty-area diff should still come out empty.

There is related work in the same area. The library-bitmap lookup lambda becomes a shared Bitmaps() helper, because DrawInstance needs it too; draw() into a bitmap relies on that. BitmapBuffer stops exposing MutablePixels and a public Touched(). Writes go through Draw and DrawBitmap instead, so every write bumps the version. DrawBitmap copies the source first, since a bitmap may be drawn onto itself. The host interface gets AttachBitmap, DrawClip and LoadBitmap.

The test needs to pin down several things. The pixels show at a 1:1 scale on a 100×100 surface for a 2000-twip stage. The fill colour and a setPixel made before the first render both appear. A pixel outside the 4×4 bitmap keeps the white background. Finally, a setPixel run in frame two appears at row 2, column 3 after RunFrame and a second Render, which proves the redraw happens even though the display list did not change.